Seconds, engineering values and other numbers are formatted separately in the trend readout, the recording window, the recording readout and the CSV writers, with slightly different rules. The same quantity should read the same everywhere, from one shared formatting source, so readouts and exports cannot drift apart.

In this file, headerText builds the cursor band. When both cursors have a time, it prints the A-to-B difference with readout::secondsText. That helper lives in the trend readout and splits the millisecond count into integer seconds and a zero-padded three-digit remainder, putting the sign in front itself. Meanwhile the recording readout and RecordingWindow::showHoverTime compute ms / 1000.0 and format it with 'f', 3. So two texts exist for the same value, and the floating-point one can round differently for large counts. I am moving the seconds text, the shortest and significant-digit texts and the engineering form into base/NumberText.h. This file then calls numbertext::secondsText directly, since the readout header no longer declares readout::secondsText and the readout's using-declaration sits in TrendReadout.cpp, where this file cannot see it.

A negative difference, with cursor B left of A, must keep its minus sign, including below one second, where the integer part is 0. A test should pin -500 ms, 0, 12345 ms and a very large count. It should also check that the header for B before A is unchanged.